Two Win32 source files each define their own small holder that releases a COM interface: the Media Foundation poster code has one, and the WIC picture code has another. They do the same job but behave differently. One lets a held pointer be moved in and does not release what it already holds when it is filled again. The other releases before refilling but cannot be moved. I want a single shared holder that both files use, so COM lifetimes follow one rule across the Windows platform code and later fixes only need to be made once.

The poster code keeps every Media Foundation interface in a local template, `Held`. This covers the source reader in `Frames`, the media buffer in `pictureOf`, the samples read while searching for a frame, the attributes passed to `MFCreateSourceReaderFromURL`, and the wanted and given media types. `Held` releases in its destructor, forbids copying, and has a move assignment that swaps pointers. Its `put()` hands out the address of the raw pointer without releasing anything the holder already has. The WIC file has a near twin named `Com`, whose `put()` calls `reset()` first but which has no move at all. Two copies of the same idea with different edge behaviour is the real problem.

My plan is to move one holder into a shared header, `platform/win32/win32_com.h`, and have both files include it. In this file I delete `Held` and change each use to `Com<...>`, with the same `get()`, `put()`, `operator->` and bool test. I'm not writing a third wrapper or reaching for a library smart pointer like `Microsoft::WRL::ComPtr`. The name `Com` is already what the WIC code uses, and a small local type keeps the dependencies as they are. It also means only one file changes its spelling instead of two.

The difference I have to get right is `put()`. Under `Com`, filling a holder releases what it held before. Under `Held`, that would have leaked. In this file, most holders are filled only once. `sample` is declared fresh inside each loop pass, so the reset is harmless there. `Held` also offered move assignment, and `<utility>` stays included here. If the search loop hands a sample from `sample` over to `last`, the shared `Com` must support move assignment, probably with the same swap, or this file won't compile. I need to check that the shared header provides it rather than assume it does, because the old WIC copy did not.

I also drop the `<cstring>` include from this file. Nothing left in it should need that header, though a clean build is the real check. The WIC file needs its local `Com` removed and the shared header included. Any other Win32 file with its own copy should probably get the same treatment, which is worth a search.

For testing, this only runs on Windows. The Media Foundation path should still produce a poster for a film. It should still give `Unmade::NoPicture` for a sound or a film with no video stream, and `Unmade::Undecodable` for a file the reader cannot open. The WIC path should still write its JPEGs. The thumbnail bench that builds posters for every film would exercise both paths together. Running it under a leak checker would show whether every interface is still released exactly once, especially the sample that is kept across loop passes.